When a calibration run stops because the output archive already exists, the status says only "Output file exists!". The user cannot tell which file is meant, especially when its name differs in letter case from the condition id, or how to go on. The status should name the kept file and point to the option that replaces it.

Today Steps checks Exists(*output) and, unless request.overwrite is set, stops with the bare status "Output file exists!". The refusal is correct, but the message leaves out the path the run found. That path matters because the archive is matched whatever its letter case: an id "M1.x" hits an existing M1.DAT. The message also does not mention the overwrite checkbox. I will extend the status with output->string(), a note that the file is kept, and the checkbox caption. I take the caption from OverwriteCaption so the text cannot drift from the dialog's label, "overwrite existing dataset on disk".

The refusal table in this test now expects the full sentence. The path is built as root/Velmora/qxapi/M1.DAT, so both the manual case and the other-case id case pin the found file's real name. The library-backed test only checks the prefix with the path, because its tail depends on the caption. The dialog test should confirm the checkbox label exists and that a long status is shown whole.